The avatar header gives picture fit modes as bare numbers (1, 2, 4, 5, 6), and callers pass a bare 0 to mean stretch. The same content-mode numbers are used by the resize code and the platform geometry layer. Each place keeps its own copy, so the values can drift apart. The avatar modes should come from the platform's single definition of content modes, and they should keep their existing names and values.

Today the avatar header defines kModeFit, kModeFill, kModeCenter, kModeTop and kModeBottom as the literals 1, 2, 4, 5 and 6. A comment says they are the view content-mode numbers and that every other value stretches. Resize's resizedImageWithContentMode also talks about "content mode 1", and callers such as the gallery and the avatar command write a bare 0 for stretch. Nothing ties these numbers together. I will include the platform geometry content_mode header and define each avatar constant as the matching platform::kContentMode value. I keep the names rather than deleting them, because the gallery and the avatar command's mode map refer to Avatar::kModeFit and the others. Aliasing keeps those callers compiling.

The values must stay exactly the same, so the platform constants need to carry those numbers. A quick check is a static_assert or a test asserting kModeFit == 1 and the rest. The "every other value stretches" behaviour must not change. Stretch stays a fall-through rather than a real member, so the comment points to kContentModeStretch instead of adding a kModeStretch. The stray 0 literals in the gallery and the command should become platform::kContentModeStretch. The Resize test should use the named modes, and it should keep unnamed numbers like 7 and -1 in the covering set, so that the fall-through is still checked.